The engine and highlight tests have grown repetitive. Each test builds an `Editor` field by field over several lines. One test checks that Escape and Alt+X end a run from field 0 only, and another checks the same thing from every field. A further test exercises the move-table helpers on a made-up table instead of the real rules. I want these tests shorter and free of duplication, with each behaviour checked once through the real editor. Every case they cover today should still be covered, including that unknown keys do not end a run.

Several tests in this file set up an `Editor` the long way: each declares one, then assigns `mode`, sometimes `start` and `letter`, before calling `highlighted`, `apply_rule` or `run_editor`. The highlight loop, the other-forms loop and the ignored-keys test all repeat this. The members appear to be set in the order mode, start, letter, so the editor is probably an aggregate whose first members come in that order. Brace initialisation like `Editor{field, 1, k}` or `{c.field}` then says the same thing in one line, with the other members keeping their defaults. I still need to check that the member order really is mode, start, letter, because otherwise the braces would quietly fill the wrong fields.

`EscapeAndAltXEndTheRun` is a weaker copy of `EscapeAndAltXEndTheRunFromEveryField`. It starts only on field 0, and it is the only place that types Insert, F1 and Alt+Escape before the end key, which shows that those keys do not end the run. The plan is to move that prefix into the every-field test, so each field's path is followed by insert, f1, alt_escape, the end key and then '5'. One test then pins down three things: the run stops on the field the path reached, `letter` is the end key, and exactly one key stays in the script. With the small `run` helper gone, `EveryEntryStartsOnFieldZeroWithTheFlagSet` assigns `r.con.script` directly and calls `run_editor`. I will update the comment on `EditRun` so it says the keys live in `con.script`.

The ignored-keys check becomes one expectation. It compares the image with a fresh `test::example_image()` and checks that mode and start are unchanged, so the `before` copy is no longer needed. I lose a separate message per property. The streamed message still names the field and key, though, and that is enough to reproduce a failure with a single call to `apply_rule`.

`MovesTableLookups` tests `find_moves`, `move_target` and `go_to` on a two-row table that does not exist in the program. `paths_to_every_field` already drives the real rules and reaches every field, so lookups and targets are covered by behaviour rather than by internals. The one subtle point in the old test is that a "moves" row sets `start` to 1 while a "goes" row leaves it alone. Before I drop the test, I need to confirm that some field test in the editing suites checks `start` after a cursor move of each kind. If none does, that distinction would lose its coverage. The helpers themselves may or may not stay in the header; that is a separate question I still need to look at.

Some entries in the highlight cases are too long for one line, so I will break them up. In those lambdas the statements may be joined with a comma instead of a semicolon. Either form runs both expressions in order, so the behaviour of the cases does not change.

Edge cases: the '5' after the end key is what shows that the run stops reading at once, so the size check must stay at exactly 1. Alt+Escape next to Escape is the important unknown-key case, because the two codes are easy to confuse when reading keys. The every-field loop still checks `r.ed.mode == field`, so an ignored key that wrongly moves the cursor would still fail the test.